Row comparison treats some different rows as equal. A cp1251 text holding a byte its character set maps to no character (such as 0x98) digests the same as a real '?', so that row is never detected as changed or synced. The digest should keep such bytes distinct whenever both sides use the same character set. It should still stay comparable when the target's set is wider, for example a latin1 source against a utf8mb4 target.

Right now digest_terms wraps every text column whose charset is not utf8mb4 in CONVERT(... USING utf8mb4) before it goes into MD5(CONCAT_WS('#', ...)). This keeps CONCAT_WS to one set and lets a latin1 source digest the same as its utf8mb4 target. The cost is that the conversion is lossy. A byte with no mapping turns into '?', so cp1251 X'98' on one side and '?' on the other give the same digest. Converting is only needed when the two sides differ. When both hold the same set, CAST(... AS BINARY) compares the exact bytes, and CONCAT_WS still meets no second set.

The function can't see the other side, so it takes a same_charset flag. check_compatibility fills a per-column plan.same_charset vector, true only when the column has a collation and both charsets match. Every caller of digest_terms still needs a look so each one passes that flag. The test should add a cp1251 0x98 row against '?'. It should check that the row is updated, that the target bytes become 98, and that a second run reports nothing to do.